The tool's JSON dump lists named fields by their tool value only. For hot-menu items and systems, that value is an identifier or a state such as "VirtLockMenu" or "1", with nothing to say what it means. `diff` and profile output already print the human caption next to the identifier. The dump should carry those captions too, so anyone reading or scripting it sees what each value names.

Right now dumpJson returns model_code, settings_version, records and fields, and fieldsJson fills in each named setting's tool string. The diff output already pairs the caption with the identifier, as in "Вирт. замок Вкл/Откл (VirtLockMenu)". That caption comes from ShownValue, whose caption member is set only when the tool value names an identifier or a state, and is otherwise empty. I don't want to change the shape of "fields", because scripts and the existing test read plain strings from it. So I'll add a separate "captions" object keyed by setting name. I'll fill it the way fieldsJson is probably built: loop over namedSettings(), use a lenient NamedContext, call shownValue, and keep only the non-empty captions so the object stays small.

This needs the ShownValue header included. The test should dump a file after setting hmParams.0=VirtLockMenu and check that captions["hmParams.0"] equals "Вирт. замок Вкл/Откл". The checks on fields and the diff text should stay as they are.